The card JSON export and the venue printing both require the whole mutable race-day store, even though they only need one race day, the card and its result summary. That means the export can't be called for an arbitrary race without first steering the store onto it. Printing also overwrites the store's result summary and leaves it on the last race. Both should work from the day, the race and the result summary they are given, and change nothing.

Right now `CardJson` takes a `RaceDayStore` and reads three things from it. It reads `store.Day` for the venue number, title line and date line. It reads `store.Jyo` for the venue name. It reads `store.ResultSummary` for summary entries 1 through 9. That last field is only correct if someone has just shown this race's result into the store, so the function's output depends on hidden state. I'll make it take the `RaceDay`, the card, the forecast and the summary array (`std::array<std::u16string, 10>`, as elsewhere), plus the existing optional panel and model. The venue name can come from `VenueName(venue)`, using the venue number the function already computes, instead of the cached `Jyo`. Then the header can drop the store forward declaration and include `<array>`.

I'm keeping the plain array rather than passing the `ResultPanel`'s summary implicitly. The panel may be null when no results file exists, but a summary still has to be given, empty in that case. The printing side moves the same way. `PrintVenue` takes a `ForecastSource` and a slot. `ShowRaceResult` returns the summary instead of filling the store. `ResetPanel` leaves the anonymous namespace so callers can reset a panel themselves. Every caller of `CardJson` still needs a look to pass the day and the summary. A test should check that `Jyo` equals the name for the slot's venue. It should also check that the summary entries come from the argument, and that `ResultPanel` is null without a panel.